The command-line tool reports little and is hard to diagnose. A read or write prints only the items that failed, with no closing tally. Nothing shows progress or the bytes exchanged. It can only reach serial ports, and on Modbus it reads one register per request. I want a one-line summary after every transfer, and `--trace`/`--trace-file`, `--progress` and `--quiet` options. I want `--block-read` with `--block-max`, which must print exactly what item-by-item reads print. `--port tcp://HOST:PORT` should also work, and a refused connection should give status 3 with the reason.

Today a transfer in the CLI ends silently unless something fails. A write with one refused item leaves just that item's line on stderr. A lost device leaves only "Connection to … lost." A broadcast write leaves only its "written as broadcast, not confirmed" line. A user running this from a script can't tell, without counting, how many items were attempted or whether the run stopped early. The help lists `--port COMn|/dev/DEVICE`, so a networked instrument can't be reached. Reads go item by item, which is slow across 128 registers.

I'll add a closing summary line to stderr on every read and write, in the form "read: 3 items, 2 good, 1 failed". It gets ", 3 not confirmed" for broadcasts and ", device lost" when the link drops. In the lost case the count is what was actually tried: 2 items, not the whole table. `--quiet` suppresses it along with the progress line, leaving only the per-item errors. I'd rather not fold the tally into the exit code. The existing codes (1 for item failures, 3 for a lost or unopenable device) are already relied on, so they stay.

Block reads are an opt-in Modbus mode. `--block-max` must be 2..125 and reject junk like "12x", and `--block-read` takes no value. `conditions` should end with "Block reads (Modbus): Off" or "On, 40 per request". The key rule is that block mode prints the same stdout, stderr and exit code as the single-item read. When an instrument refuses a span, the reader must fall back so that an undefined register inside the span still gets its own per-item error. I'll test that on two instruments. One accepts blocks. The other refuses the span 0040–0041, NAKs 0041 with code 02 and caps counts at 50. The table has every item selected except those where i % 37 == 20, which leaves 125 lines. Block mode should need fewer than 20 requests, and the instrument log should show counted requests.

For networking, the port string accepts tcp://HOST:PORT. After the simulator is killed, `conditions` against that address should exit 3. Its message should name the address, say it "could not be opened (" and give the system's reason, which should mention the refusal.

Tracing writes one line per exchange with the sent and received bytes, the outcome and the try count. A silent item shows "< - : no answer". `--trace-file` gets exactly the trace lines, without the error and summary lines. Progress rewrites itself with carriage returns, "write 1/3  0044h" in program order. It has to be wiped before any failure or summary line so those stand on their own lines. The test checks the text after the last carriage return.

One existing test becomes racy with the summary. Nothing answers a broadcast, so the instrument may log the last write after the CLI has exited. I'll poll the log with a 10-second deadline instead of a one-shot count. The ItemTable fields are renamed to modelName, names, selections and values, so every test that builds tables follows along. Other test rigs should reset the stored block setting so an earlier test can't leak it. The `--rate` error case switches to an obviously invalid value. The help assertion changes to the new port line.